The fuzz target for sealed streams only drives the SealedFile reader, so the slice-by-slice Unsealer gets no fuzzing. Both readers should face the same random input. Whenever the Unsealer reports success, the content it delivered must have the digest and plain size stored in the stream's header. When both the Unsealer and SealedFile read the whole stream cleanly, they must deliver identical bytes. The two readers share header and codec logic, and a slip in the sliced path would otherwise let damaged content through unnoticed.

Today the target takes a control byte and builds a MemoryFile from the remaining bytes. It opens that file through SealedFile in read or update mode and reads it to the end. If that read ends without error, it checks that the MD5 of the content matches the stored digest. In update mode it then changes the content and seals it again. Nothing exercises the Unsealer, which reads the same format in slices through a callback. Its invariants are the same ones this target already states, so the cheapest coverage is to run it over the same input first.

I call Unseal with codec params for kOpenRead on the same file, gathering each slice into a vector, and keep its return code. On a zero code I re-read the header with ReadSealHeader and check that the MD5 of the gathered bytes equals header.digest and that the size equals plainSize. I use read params even when the run is in update mode, because the Unsealer should only read. I hold the Unsealer in a function-static, as the codecs already seem to be, so per-input cost stays low. I will probably need to confirm that Unseal resets its state between calls.

Then, inside the existing success branch of SealedFile, I add a check that the two outputs are equal when the Unsealer also succeeded. The Unsealer can succeed where SealedFile fails, or the other way round, so the comparison only happens when both succeed. Two things still need a look. Unseal may leave the MemoryFile's position somewhere other than the start, so I need to confirm that ReadSealHeader and SealedFile read from the beginning. The header comment also needs the new invariant added.